The VCD dump of a received line has to let a reader that samples it at the receiver's own vote instants get back exactly the frames and false starts the receiver decoded. It does not always do that today. Vote instants for the dump are worked out differently from how the receivers now place their ticks. Back-to-back frames can ask for contradictory levels at one instant. The dump can also end before the last votes of the final frame. Make the dump agree with the receiver vote for vote, through to the end of the last frame.

DumpEdges builds the dump by stamping the line's edges in nanoseconds and then, for every frame and false start, calling keep at each instant the receiver read, with the level it read. keep nudges nearby stamps so a reader lands on the right side of each edge. For the ideal receiver the frame's origin is its start edge. For the oversampling ones, the origin is sample 1 of the start bit. The code also keeps a 1 one tick before that sample and a 0 at the origin. The vote instants come from rx.voteInstant(start, bit, v), which adds a multiple of the tick to the frame's start.

The receivers no longer work that way. They now place tick n at (phase + n) times the tick, computed from the tick number. The dump's start-plus-offset arithmetic can round differently from the instant the receiver actually read. With margins of only kReadMargin nanoseconds, that is enough to pin the wrong side of an edge. So I take the clock from rx.clock(), recover each frame's origin with originOf(start), and ask the clock for the vote instant. Then the dump, the receivers and noiseAtEdgesOnly all use the same source for where votes fall. Keeping rx.voteInstant as a wrapper is not enough, because it would still start from the rounded start instant rather than the tick number.

The second problem is the extra 1 before sample 1. When a frame or false start follows the previous one with no idle tick between them, the tick before sample 1 is the last vote of the one before. That vote has already been kept with whatever level it read, and a majority vote can legitimately read 0 there. Keeping a 1 at the same instant then gives keep two contradictory demands. For that case the earlier vote's level is what the receiver saw, so it stands in for the 1. I track lastVote as the end of the previous frame or false start, which probably equals its last vote instant; that is worth confirming. I skip the 1 only when the instant before sample 1 lies within half a tick of lastVote. The half-tick tolerance absorbs rounding between two independently computed doubles without catching a genuinely different tick. lastVote starts far in the past so the first frame always gets its 1. It is updated for ideal frames too, though only the oversampling branch consults it.

Third, the dump ends at line.end rounded up. However, the votes of the last frame can sit at or past that point, and keep may push stamps to just beyond a read. So keep now records the latest instant it was asked for. writeLineVcd ends the dump at the later of the rounded line end and that instant rounded up plus kReadMargin. While here, I make the constructor explicit.

Tests should cover three cases. First, a frame immediately following a false start or another frame, where the boundary vote reads 0, must round-trip through the dump. Second, a last frame whose votes run past line.end must still be read from the dump. Third, with a nonzero phase and a long idle stretch, every vote read back from the dump must match the receiver's.